The board image test finds its reference pictures through the test file's compile-time source path. That breaks when the build records that path in a different form, or runs from elsewhere. The references should be found reliably from any build tree, still in the board_images folder beside the test source.

ReferenceFolder() currently takes std::filesystem::path(__FILE__).parent_path() and appends "board_images". That only works if __FILE__ expands to a usable path. With relative or remapped file names, or a build whose working directory is not the source root, it points nowhere, and the comparison fails or writes references to the wrong place. I would rather have the build system state the folder outright. It already knows where tests/editor/board_images lies in the source tree and can pass it in as a BRANTEL_BOARD_IMAGES definition, so ReferenceFolder() just returns that macro.

I'll update the header comment to say where the references live and that the build sets the path. BRANTEL_WRITE_BOARD_IMAGES=1 keeps its meaning and still writes into this same folder. The build file for this test probably needs the compile definition added, as a quoted string. If it is missing, compilation fails outright, which is better than silently comparing against nothing. No new test is needed: the existing board image comparisons should pass unchanged from any build directory.